Several C++ sources and tests in the logging and daemon code don't follow the project's formatting conventions. They have over-long lines, single-line loop bodies, one-line case labels, and flush-left access specifiers. Reformat them consistently so diffs stay readable and formatter checks pass, without changing any behaviour or test expectations.

The logging test file has two spots that break the layout the rest of the code is moving to. The regex for the daemon line form, which checks timestamp, upper-case level name, logger name and message, sits on one line that runs past the column limit. The rotation test packs its 40-iteration loop and the log->info call onto a single line. The neighbouring logging implementation and daemon CLI tests get the same treatment: loop bodies go on their own lines, access specifiers are indented by two, case bodies are split, and long string expressions are wrapped.

This is whitespace only. I break after the opening parenthesis of std::regex and keep the raw string literal itself unbroken, because splitting the pattern would mean concatenating pieces and could quietly change what it matches. The loop keeps its braceless body, only on the next line. The tests should pass exactly as before. The regex, the 300-byte limit, the five backups and the agent.log.N checks must all stay as they are.